The build breaks or gets noisy under GCC 12 at -O2 and above. The compiler warns with -Warray-bounds and -Wstringop-overread from inside std::vector when the Frame helper builds a one-element vector and grows it by a range insert. The code is correct, so the build should compile cleanly with optimisation and no behaviour should change.

Frame builds a Bytes vector holding just the flag byte, then appends the body with a range insert at end(). That is ordinary standard code. GCC 12's range analysis, on the reallocating path inside std::vector, wrongly decides that a read goes past the one-element buffer ("offset 1 is out of the bounds [0, 1]"). With warnings treated as errors this probably stops the build. Nothing in Frame is actually wrong, so changing the logic would only dance around the compiler.

I could rewrite Frame to reserve first or to build the vector another way. That might dodge the warning by chance, but it is fragile and hides why the code looks the way it does. I prefer to turn the two diagnostics off with a push/pop pragma around Frame alone. I guard it for GCC and not clang, since clang defines __GNUC__ too. I add a comment naming the false positive. Zipped and everything else keep full checking. A test should confirm Frame still gives the flag byte followed by the body bytes, including for an empty body.